Print Images does nothing useful. For vendor 1 a log list is refused with "Can not print in current mode.", which is correct. Everywhere else that printing is allowed, the command only says "This function is not available in this version yet." Printing should work as the other exports do. The user picks pictures in the JPEG selection dialog, which opens in print mode under the caption "Print". The pages then go to a printer or a PDF file, with the graph on screen, the log readings and the card's details. Users expect this to work alongside Save Jpeg and Save AVI.

The panel's export links, `JpegExportLinks`, already serve Save Jpeg and Save AVI by implementing `IAviExportHost`. They cover the current recording, the shown picture, pane cameras, memo rows, decoding, message boxes and the folder browser. On the command side, `CExportCommands::PrintImages` checks the refusal cases and then always calls `ShowNotAvailable`, so nothing ever prints. The print job itself is presumably `CPrintImages`. It needs more from the panel than the other exports do: screen images, log data, card facts and printer dialogs.

I will have the same links class implement `IPrintHost` in place of `IAviExportHost`. It already holds the panel and the host, so it is the natural place for this, rather than a separate class that would duplicate that state. I expect `IPrintHost` builds on the AVI host interface, since the existing overrides have to remain valid, but I will check that.

For screens, a loaded log list supplies the graph of `logViews_->ListControl()` and, when a pane window exists, a grab of it as the log view. Otherwise I grab the panel's graph-and-digit area at the fixed rectangle (7, 574, 654, 187). `GraphZoom` reads the maximum of the active graph's scale and formats it as "+-N g". A private `Graph()` helper chooses between the log list's control and the G-sensor window's control. If neither exists, it falls back to `GraphScale::kDefaultScale`. `LogSamples` gathers every sample from the loaded set's log files. It stable-sorts them by `llTime`, so samples with equal times keep their file order. `ShownLogSample` returns the sample whose second matches the shown time, or the first sample if none matches, or nothing when there are no samples. `CardFacts` takes the car pulse type from the search, when one exists, and the model from the config. `CardRoot` runs the search's root path through `RecorderRoot`, or returns an empty string when there is no search.

The edge cases here are the null paths: no search, no log views, no pane window, no G-sensor window, and logs with no samples. Each returns an empty or default value rather than failing. I route the print dialog, the page-setup dialog and the PDF file chooser through the host instead of having the print code open Qt dialogs directly. That keeps the job testable and lets it share the panel as the parent window. A cancelled PDF chooser returns an empty optional.

Other code has to change with this. `CExportCommands` gains `SetPrintHost`, which resets and re-emplaces an optional `CPrintImages`. `PrintImages` then runs it, and falls back to "not available" only when no host is set. The panel probably needs to hand these links to `SetPrintHost` where it already sets the JPEG and AVI hosts; I still need to check that wiring. This file also needs the includes for the search, card layout, telemetry views and Qt printer dialogs.

The panel test should pin down two things. For vendor 1, a log list is still refused with "Can not print in current mode." For vendor 0, Print on a log list opens a `CDlgSaveJpeg` whose title is "Print" and shows no message at all. The test can close that modal dialog from a short timer, recording the caption before rejecting.